The test environment can start a real print scheduler and point CUPS_SERVER at it, but every test then faces a scheduler that answers promptly. Nothing lets a test make the print system hang: a paused scheduler, one that stalls partway through receiving a document, or a server that accepts connections and never replies. We need those conditions so tests can check that printing times out, reports the failure, or recovers, and does not freeze the application.

Today PrintScheduler starts cupsd under a temporary directory, exports CUPS_SERVER to its socket, and on destruction restores the previous value. It can only be running or gone. To simulate a hang I can send the process SIGSTOP and later SIGCONT. The kernel still queues connections on its listening socket while it is stopped, which matches a paused or hung scheduler. Stopping it partway through a document is harder because the timing has to be exact. I plan to watch the spool directory with inotify from a background thread. An incoming document is written to a file named by eight hex digits, so the thread sends SIGSTOP as soon as that file appears. The thread blocks in poll on both the inotify descriptor and an eventfd, so EndWatch can wake it, join it, and close the eventfd. The destructor has to call EndWatch and then LetGo before tearing cupsd down, because a stopped process cannot exit cleanly. I set stopped_ up front so LetGo sends SIGCONT whether or not the document ever arrived.

A stopped cupsd still belongs to one scheduler. A server that never answers at all is simpler as its own class: a TCP socket bound to 127.0.0.1 on some port that is listened on and never read. While that object lives, CUPS_SERVER points at its "127.0.0.1:<port>" address, and the destructor restores the old value. Close has to be callable from another thread so a test can drop the server while a print call is blocked, which is why the descriptor is atomic. Tests should pin down that a print call against each of these ends within its timeout, and that LetGo lets a held job finish.